Importing an XLS workbook from the command line does not hold up against the program's own export. A workbook with a long memo should come back with its row, the cell's text as far as the sheet keeps it, and the tool should report success. A damaged workbook should end the import with the error status and a reason saying the book is damaged. It must never end in a crash, and it must add no rows. The command-line tests should pin both outcomes so that scripts calling `dbftool import --format xls` can rely on the exit code.

The XLS source reader hands the file to freexl today. It opens the path with freexl_open, reads the sheet count and selects the active worksheet, then reads the dimensions. Any failure there becomes either "это не книга XLS или она повреждена" or a missing-sheet message. Everything past those calls belongs to the library. It is probably the weak spot for our own exports. A memo longer than one record of the format has to run on across more than one record, and I do not trust a third-party reader to treat that the way our writer produces it. A truncated or corrupted file is worse, because the process could die by a signal instead of returning an error. A script would then see a crash rather than exit code 1.

The fix goes in the library's import code. XlsReader stops calling freexl and reads the file through the program's own XLS reader. It reads the whole file into memory first, and a failed open or read becomes an ImportError carrying the file's error string. The whole workbook is parsed before any row is given, so a damaged one is refused before anything is appended to the table. Rows that hold no value are skipped, the way empty CSV lines are. The rows to skip still count in the sheet's own numbering.

Patching around freexl is the other way the current code suggests. I could check its return codes more closely and add sanity checks before trusting its dimensions. That would not stop a crash inside the library on input it mishandles, and it leaves our own writer's output depending on someone else's parser. With our own reader the writer and reader agree on the format. A damaged input then becomes a reason we control, one that contains "повреждена".

There are a few edge cases. A 40,000-letter memo exported to a cell keeps only 32,767 letters, so the round trip gives back that prefix and the tool still exits 0 with "добавлено 1, отвергнуто 0". The text is Cyrillic in code page 866 ("Ёж" repeated), so encoding through the cell has to survive as well. The empty record of the shared round-trip fixture leaves no cell in the sheet. That row is not a record, so the XLS case adds 3 instead of 4. A damaged book must leave the table's record count exactly where it was.

For the command-line tests, ToolRun gains a `crashed` flag taken from `exitStatus() == QProcess::CrashExit`. An exit code on its own cannot tell a signal from a normal exit. The first test builds an OEM CDX table with one long memo, copies its structure to an empty target, and exports to XLS with the tool. It then imports back and compares the memo to its first 32,767 bytes. The second test exports 40 rows, one with a 5,000-character memo so that a record runs over, and feeds each damaged variant from xlstest::damagedExports to the import. For each one it expects no crash, code 1, a stderr containing "повреждена", and 40 records still in the table.

Other things need to change alongside. The library round-trip test gains an XLS case, and the wizard test walks a good workbook, a damaged one and an XLSX file through the pages. The build probably needs to stop linking freexl and to make the damage helper's header available to the tool tests. That still needs a look.